The codec fuzz harness exercises each format converter on arbitrary format blocks and compressed data, but whatever PCM comes out is thrown away. In real playback that PCM is then converted to the mixer's rate, and that step never sees fuzzed input, even though odd rates, channel counts and bit depths flow straight into it. The harness should also push the decoded output through the same rate conversion the mixer applies, so that bugs in that path turn up under fuzzing too.

Today the harness builds a converter from the first 24 bytes. It feeds the rest of the data in slices into an output buffer of varying size and traps if used or produced go past their bounds. The output bytes are discarded after each round. So only the decoders are covered. The resampling from the source rate to the mixer's rate is never reached with strange formats, for example rates from kRates that differ from the mixer's, or bit depths the converter reports.

I want to collect what each round produces into a byte vector and, after closing the converter, hand it to ResampleSound with a PcmFormat built from the pcm format's channels, samplesPerSec and bitsPerSample. The target is a fixed mixer rate of 44100. Going through LoadSoundFromImage, which the loader now offers, would test more of the stack, but it needs an open sound system and handles. The direct call keeps the harness self-contained and aims at the conversion itself.

I cap accumulation at kHeardBytes, one megabyte. The check happens before each insert, so the total can exceed the cap by at most one round's output. That bounds memory and time per input. I call the resampler only when the format's BlockAlign is positive and there are at most two channels. That restricts fuzzing to formats the mixer would actually convert. An empty vector still goes through, so a zero-length buffer is exercised as well. A sanitizer run should show no out-of-bounds reads in the resampler for any rate pairing, any trailing partial frame, or an empty input.